The app test host can only report texts that go through our own painter (painted_texts). It cannot see what Dear ImGui itself draws: button labels, combo faces, form labels, input hints, tooltips, window titles, list entries. Tests of the zone window, the receiver form, module tooltips and colour swatch names cannot check the words a user actually sees. I want a test to be able to ask a frame for the characters ImGui drew. I also want to check that a list of expected texts appears, in order. This should be opt-in per frame and ignore spaces.

Right now AppTestHost::frame runs NewFrame, the body and Render, and keeps nothing from ImGui's draw data. The only text a test can inspect comes from the recording painter, through painted_texts, which collects gfx::shape::Text. Everything ImGui renders as widgets is a vertex and index buffer with no strings attached. So the missing piece is a way to turn that geometry back into characters.

The simplest reliable key is the glyph's texture coordinates. Each glyph quad is emitted with the glyph's U0/V0 at its top-left vertex, so I can build a map from (U0, V0) to codepoint from Fonts[0]'s visible glyphs. Then I walk each draw list's indices looking for the rectangle pattern a, a+1, a+2, a, a+2, a+3. A quad whose first vertex uv matches a glyph corner yields that character. I keep only codepoints below 0x80 so I can append a plain char. Anything else, such as a filled rect using the white texel or a non-quad triangle, ends the run with a newline, and I advance by 6 or 3 indices accordingly. Blanks have no visible glyph, so spaces never appear. That is why the comparison helper strips spaces from the expected texts. The alternatives would be hooking ImGui's text functions or reading window internals, which would miss tooltips and hints or couple tests to private state. Reading the draw data sees exactly what is drawn.

Edge cases I accept: two glyphs sharing a corner (not expected in one atlas), and a quad's index starting at a+3 beyond the buffer, which I guard with a + 3 < v.Size. Clipped or merged lists may split words with newlines, so matching is substring search. first_missing_in_order searches each expected text, spaces removed, after the end of the previous match and returns the first one not found, or empty if all match. Returning the missing text makes failures readable.

Decoding every frame would be wasteful, so the host gets a read_text switch and stores the result in drawn_text only when it is set. The header needs both members and the new declaration. Tests should pin down tooltip texts appearing, and others being absent, on hover. They should also cover swatch preset names, the receiver controls and form labels in order, and the zone window's title, hints and entries.